The loop object's Python wrapper is being moved into its own header, LoopObject.h, but the comments that point readers to where it lives still name only ServoLoopBinding.cpp. Anyone following those pointers lands in the wrong place. The comments should say where the loop object is now defined.

The module entry file forward-declares each Register function and notes beside it the source file that defines it. RegisterServoLoop is still defined in ServoLoopBinding.cpp, so that part of its note is right. But the loop object it exposes now lives in LoopObject.h, and someone looking for it would open the .cpp first. The EffectObject header has the same problem: its opening comment says the effect classes and "the loop object (ServoLoopBinding.cpp)" share it.

I'll keep ServoLoopBinding.cpp as the home of the registration function and add LoopObject.h in parentheses, so both places are visible. I won't move the declaration or change any signature. In the EffectObject header I'll swap the parenthetical to LoopObject.h, because that comment is about the object, not its registration. Other comments that name ServoLoopBinding.cpp probably need the same check. Since this only touches comments, the build and behaviour stay the same, and there is nothing for a test to pin down.